When a backup finishes with warnings about stored items, the completion message in the window still just lists the results. The user is never told, even though the items were saved and may not restore as expected. The completion message should list those warnings so the user knows before relying on the backup.

Today RunBackup shows kBackupCompleted, a tab-and-CRLF separator and the per-part lines in one information box, then offers the disc copy. The job now collects warnings from the items into report.warnings, folds them into the Datas part's reason, and the command-line path prints each one on stderr. The window path ignores them, so a GUI user sees a clean success. I want the warnings to reach that same box.

I am appending them rather than opening a second dialog. That keeps one acknowledgement before the disc offer, and the icon stays Information because the backup did succeed. Each warning goes through ui.shown on its own line. A blank line separates the block from the part lines, and it is added only when there is at least one warning, so the message is unchanged when there are none. A test should check both cases: no trailing text without warnings, and every warning on its own line after a blank line when they exist.